When "Open" is chosen from the tray menu, the popover opens at the raw pointer spot, or nowhere sensible on Wayland where the pointer position isn't reported. It should instead hang from the edge of the panel nearest the pointer, lined up with the pointer's x. That way it looks attached to the tray rather than floating mid-screen.

Today the platform interface answers only a synchronous pointer_position(), which is std::nullopt outside X11. When the menu's Open entry runs with no tray rect, on_tray_menu_choice sets the raw pointer as the tray rect. So on Wayland the popover gets no anchor, and on X11 it hangs from wherever the cursor happens to be. I'll give Platform two virtuals. The first is locate_pointer, which takes a callback run once on the main thread, because GTK on Wayland can only learn the pointer by probing with a surface of its own. Its default just hands back pointer_position(), so existing platforms and the fake keep working. The second is monitors(), which returns each monitor's geometry and work area, or an empty list when they are unknown.

With those in place, the tray code can place the anchor on the work-area edge beside the panel. I keep the geometry and work area as a new MonitorArea pair because a TrayRect alone can't show where the panels are. The callback must re-check tray_rect(), since a real click may arrive while the probe is pending. The popover still has to show when no pointer is found. Tests should cover a top-panel monitor, a bottom-panel monitor, panels on both edges or neither (the nearer edge wins), and a pointer outside every monitor (the pointer itself is returned).